The console's start-up (loading settings and history, connecting to the last server, selecting the saved queue and starting automation) should not block the window's thread while it waits for a print server's answer. The window's own event loop should keep running during those waits, and start-up should simply continue when each answer arrives. The operator may act while start-up is waiting. If they search for another server, start-up must not go on selecting the saved queue from a list that now belongs to a different server. A start-up that ends the program must still exit with the right status.

Right now Form_Load is an ordinary function that runs the whole start-up in one call. ConnectStartupQueue calls FindPrintQueues_Click and takes its bool straight back. Then, for every entry in CurrentPrintQueue whose text equals m_settings.Queue, it calls selectQueueEntry. Last it calls CurrentPrintQueue_Click. Each of those can need an answer from a server, so the call stack has to wait for it on the spot, probably inside a nested wait. The yieldToEvents calls and the startupEnded checks after each step show that the operator can already act mid-start-up, and that a close can end it.

I want every step that needs a server's answer to become a coroutine that co_awaits that answer. The window's event loop then runs the waits itself and nothing nests. The server-facing calls are already moving that way: FindPrintQueues_Click now returns a Task<bool>, and CurrentPrintQueue_Click, selectQueueEntry, GetPrintQueue and actionScope all become Tasks. So Form_Load and ConnectStartupQueue have to become Task<void> as well. Each of their plain returns becomes co_return, and each call to one of those steps becomes a co_await. I could keep Form_Load synchronous and detach the inner Tasks, but start-up needs to know each step finished before it goes on to the next, so awaiting is the right fit. The existing checks after each step stay where they are.

A new hazard comes with this. Between awaits in the loop over saved-queue entries, the operator can start another search. The box would then list another server's queues, and the loop would keep matching the saved name against them. I take m_searchGeneration right after the search returns. On each iteration I compare it again; if it has changed, I reset m_startupQueue and stop, just as the existing !searched branch already does. The generation captured right after the search is the baseline, so that search itself does not count as a change. A close during any wait is still caught by the startupEnded checks.

main changes along with this. It can no longer call Form_Load and then test isUnloaded right away. A small startUp coroutine awaits Form_Load, then either exits the application with the window's exitStatus or calls showAfterLoad. main only ends early if that task finished synchronously and the window is unloaded; otherwise it enters exec. Because a start-up or report run can now end inside the loop, main's final status should prefer a non-zero window.exitStatus over exec's result. The header comment also needs to describe the new rule for awaiting server answers.

Tests should cover several cases. Start-up should finish and show the window when its server answers only later through the event loop. A search made while a saved queue is being selected should stop that selection and clear the startup queue. Closing the window during any await should end start-up with no further steps. And a start-up that unloads the window should give the process the window's exit status.